Several test fixtures each hand-roll the same save, set, restore and tzset dance around the TZ environment variable to pin a time zone. It is duplicated and easy to get wrong. Tests should pin a zone through one shared, reusable helper that restores the previous state automatically.

Today NoteListTimes overrides SetUp and TearDown. It remembers whether TZ was set and what its value was, sets "Europe/Berlin", and calls tzset. On teardown it restores the old value or unsets it, then calls tzset again. The note record test and the ShortDate fixture carry near-identical copies of this code. That is three places to keep correct, each needing stdlib.h and time.h, and each holding its own had/old bookkeeping.

I'm replacing this with an RAII member, orvo::testing::ScopedTimeZone zone_{"Europe/Berlin"}, in the fixture. Construction sets the zone and destruction restores it, so the SetUp and TearDown overrides go away and the base NoteListTest setup runs as before. The helper has to cover both cases, where TZ was unset beforehand and where it was set, and it needs a Set method for the loop in the record test. The stdlib.h and time.h includes can go. I need to confirm the helper's header is reachable from here. The existing time and date tests should still pass under Berlin and leave TZ as it was afterwards.